The key manager saves its kind-1 root lists to the settings as bare certificates, so the kind of each root is lost on disk. In memory the roots use a private entry type that matches nothing the settings hold. Saved roots should carry their kind word, so that what is saved and what is held have the same shape. Settings written in the old bare form must still load as kind-1 roots. A stored entry whose word is not 1 should be refused as a format error (12), and a failed reload must leave both groups unchanged.

Today each group of roots is a vector of owned RootEntry objects, each holding a shared certificate, an int kind and a description string. storeRootLists goes through each group, keeps the kind-1 entries, copies their certificates into an ASNsequenceList<SignedCertificate> and hands that to config->storeRootList. loadRoots reads the same bare-certificate list back, keeps the entries of other kinds, and adds every stored certificate with kind 1. On disk a root is only a certificate. Its kind comes back only because kind 1 is the only kind ever written, and the description string is never stored at all.

I want the held list and the stored list to be one type: an ASNsequenceList<SignedCertificateWithDesc>, called RootList, where the description word is the kind. Storing then copies whole entries instead of unwrapping certificates, and the kind travels with each root. I could have kept RootEntry and converted only at the boundary, but that keeps two representations that can drift apart. Using the ASN list for the held roots means a root in memory is what gets encoded. The groups become unique_ptr<RootList> so that loadRoots can build both replacements and swap them in together. If it fails partway, it returns before the swap and neither group changes. copyFrom turns into assign on each list. I expect assign to copy the elements with their certificates shared, as the RootEntry copy did, but I should confirm that in the list code.

The ASN list owns raw pointers, and append reports failure by returning something other than 1. So every append follows the same pattern: hold the entry in a unique_ptr, append, release only on success, and otherwise return KM_NO_MEMORY. I pull that into a small appendCopy helper. When storing fails after a kind-1 add, the fresh entry is dropped with deleteTail, which plays the role pop_back had. In loadRoots, entries read from the configuration are copied into the new list rather than moved, because an element read in place probably points into the octets of the stored list, which goes away at the end of each pass of the loop.

Old settings need a fallback. readStoredRoots first tries the new form. -2 means out of memory. 1 means it read, but then every word must be 1, or the list is KM_SETTINGS_FORMAT, since only kind-1 roots are ever stored. On any other result I clear the partly read list and read it again as bare SignedCertificates, wrapping each one with word 1. If that also fails, the answer is KM_SETTINGS_FORMAT, or KM_NO_MEMORY when the read gives -2. The two forms cannot be confused with each other: an element of the new form opens with a whole certificate, while a bare certificate opens with the version or serial number inside its TBS. The header comment on loadRoots should describe both forms and the word check.

Everything that walked the vector has to move to the list API. In this file, addCertificate checks for duplicates in its own group by word and certificate, and in the other group by certificate or matching name; kind 4 still answers KM_NOT_AVAILABLE. hasRoots uses GetCount. The path and revocation environments iterate with GetHeadPosition and GetNext, skip null entries, and in heldTrustPoint return the shared certificate so it is still handed back by identity. Other users of rootList probably need the same change, and the existing tests switch from size() and [] to GetCount and elementAt.

The tests should cover several cases. First, three kind-1 roots added in a scrambled order, plus a kind-2 root, are stored as exactly three entries with word 1. A second manager reloads them in the same order, with word 1 and valid self-signatures. Second, settings holding bare certificates load as kind-1 roots. Third, a stored entry with a word other than 1 gives 12. Fourth, a stored value that does not decode still gives 12 and leaves the held roots as they were.